Reading a whole set in one sitting goes wrong too easily. The recording restarts for every row, so the start of the next word is lost when the teacher reads straight on. A page's pause between sentences is taken as its end, which cuts the page and pushes the rest onto the following rows. A take with no speech just moves on without a word. Each voice should land on its own row even with breaths, coughs, hesitations and false starts. A take that looks wrong for its text should hold the sitting until the teacher decides. And the window should briefly show which row each take went to.

Today `beginTake` builds a `SpeechEnd` from the sample rate alone, resets `fed_` and calls `capture_.start()` for every row. When `tick` sees the end of speech or a full capture, `handOver` calls `capture_.stop()` and truncates the take at `end_->endFrame()`. Then the next row restarts the capture. Everything heard after the end of the silence is thrown away, though the comment says it belongs to the next row. So a teacher who reads on at once loses the start of the next word. If `heardSpeech()` is false, the sitting skips the row and writes nothing, and nobody is told.

The shift onto the wrong rows has two causes. One end rule for every row cannot tell a word's final silence from the pause between a page's sentences. And nothing compares how long the speech lasted with how long the text should take. A false start, a cough, or a page cut in half therefore looks like a good take, and every later voice ends up one row off. I want the capture to run on through the whole sitting. `beginTake` should start it only if it is not already recording. `tick` should cut the take at the end frame with `capture_.cut`, or at `capture_.frames()` when the capture filled, so the rest stays for the next row. It should also drop what comes before `end_->keepFrom()`, which is probably a leading breath or noise.

`SpeechEnd` should get two thresholds for each row. The first is a shortest length of speech: the larger of `SpeechEnd::shortestSpeechSeconds` and `spokenlength::quickestShare` times the text's expected seconds. The second is the pause that ends the take: the page pause for rows whose name starts with `son_album`, the word pause otherwise. To do that I keep each row's text in `texts_` next to `rows_`, taken once from `wordcommands::textsOf(folder)`. I could instead tighten one global threshold, but no single value suits both a one-word row and a page with several sentences.

After the cut I ask `spokenlength::doubt` about the text and `end_->speechSeconds()`. When no speech was heard I use a fixed message instead, "Cap de paraula entenduda". If there is a doubt, the capture stops, the take is held in `doubtful_`, and `tick` returns early until the doubt is cleared. `keepDoubtful` hands the held take over if it has samples and then advances. `redoDoubtful` drops it and calls `beginTake`, which restarts the stopped capture. `redoPrevious` and `stop` must clear the doubt as well, or a stale hold would freeze the next row. I move the row-advance step out of `tick` into `advance` so that keeping a doubtful take uses the same path.

For the window, `handOver` now takes the cut `Take` and looks up the row's text. On the worker it builds a `TakeReview` of 400 slices and stores it as `lastHanded_` with a timestamp, under `results_`. It does this on the worker so the next row appears at once, and `lastHanded()` reads it back under the lock. The header needs the `Handed` struct, the new members and the updated comment on the mutex. The panel probably needs to show the waveform and the "enregistrat" line for a short while. The keys Enter and Space then have to be wired to keep and redo.

A test should read the whole set in one continuous stream: silence, breaths, a cough after a word, pauses of 0.8 to 1.2 s inside pages, a 5 s hesitation and a false start. It should check that every row receives a voice whose length matches that row's known span, so that no take spills into its neighbour.